The local-service flow tests feed the face service synthetic pictures: random noise for a face, a smooth gradient for a blurred face, and a flat image for no face. That only works because the baseline recognizer takes noise for a face. A real recognizer would find no face in noise, so these tests would stop meaning anything. They should use real human faces from the sample photos, with a blurred real face for the "too smooth" case. When the photos are missing, the tests should fail with a clear message saying how to get them.

Right now FacePicture(person) in this test file is a 320×240 noise JPEG seeded by person. BlurredPicture is a gradient PNG, and FacelessPicture is a flat JPEG. The shared test-picture support now provides FacePicture and AlteredFacePicture. These cut a face out of a sample photo with `convert` and apply an optional alteration. So I drop my local FacePicture and the MakeJpeg/MakePng/Pattern usings and take both helpers from test. BlurredPicture becomes person 5 with "-blur 0x3.5". The point is that the detector still finds the face, but its quality is too low at the LOW setting the program asks for. A lighter blur passes and a heavier one hides the face, so the amount matters. For the faceless case I use a plain gradient via test::MakeGradientJpeg(320, 240), because a gradient contains no face.

There is one failure mode to handle. The photos come from the fetch script, and when they are absent or `convert` fails, the helpers return empty bytes. Without a check, every flow would then fail with confusing service errors. In SetUp, after confirming the service started and before building the main window, I assert that FacePicture(0) is non-empty. The failure message points to scripts/fetch-face-models.sh. The top comment should also say the faces now come from the sample photos. The flows themselves are unchanged: finding a registered face, the blurred rejection and the faceless error should still hold with the real pictures.